The edit command's shortcut is shown in the menu as "Return", but the key on users' keyboards is labelled "Enter", so people cannot match the menu hint to a key. The menu should show "Enter", and both Enter keys must still open the edit dialog.

Today WindowKeys binds m_commands.edit on the grid through onGrid with two sequences, Qt::Key_Return first and Qt::Key_Enter second. The comment I am adding assumes that the menu displays only the first sequence in that list, which is how QAction treats its shortcut list, so the hint reads "Return". That is Qt's name for the main key, not what is printed on the keyboard. Qt calls the keypad key Key_Enter, and its text is "Enter". Putting Key_Enter first makes the menu show the familiar word. Both sequences stay bound, so pressing either key still triggers edit. I am not renaming any text myself, and I add a short comment so nobody swaps the order back.

Tests should pin down two things. The edit action's displayed shortcut text should be "Enter". Both Key_Return and Key_Enter pressed on the grid should still trigger edit. The second check is probably already covered, but it needs a look.